Several test files and a benchmark each carry their own copy of the same helpers. Each one makes a temporary folder with mkdtemp and removes it afterwards, runs a shell command through popen and reads its output, quotes a path for the shell, and reads a whole file. The copies have already drifted apart. The tmux smoke test puts TAGPROPS_PATH into the command without quoting it, and its Output ignores the exit status.

These chores should live in one shared place so that every test creates, quotes, runs and cleans up in the same way. That makes new tests cheaper to write and stops subtle differences between the copies.

The terminal smoke test currently handles everything itself. SetUp builds a "tagprops-tmux-XXXXXX" pattern, calls mkdtemp, and stores the result in m_root. TearDown checks that m_root is non-empty, kills the tmux server, and calls remove_all. A file-local Output reads popen into a 4 KB buffer and drops the status. Quoted wraps text in single quotes. The command line starts with a raw TAGPROPS_PATH, and call sites convert paths with .string() before quoting them. The other tests and the benchmark hold near-identical copies of the same code. The CLI test even has its own Outcome and Slurp.

I want to use the shared support library for this. support::TempFolder owns the folder and removes it in its destructor. support::Run returns an outcome whose out field is the standard output. support::Quoted accepts a path directly. support::TagpropsPath gives the binary, which I now quote as well. I keep Output as a one-line wrapper over support::Run(command).out so that Screen and WaitFor keep their call shape. I chose a TempFolder member over a shared SetUp helper because it ties the folder's lifetime to the fixture object, so nothing depends on TearDown running.

Member order matters. m_folder has to be declared before m_root, because m_root is a const path initialised from m_folder.Root(). Members initialise in declaration order, and the other way round would read an unconstructed folder. In reverse, m_folder is destroyed after TearDown has run and after m_root has gone. That keeps the correct sequence: the tmux server is killed before the folder, and the shell inside it, disappear.

The TearDown guard changes too. It used to test m_root.empty(), which covered the case where tmux is missing and GTEST_SKIP fires before anything is set. Now the folder always exists, so I guard on m_tmux being non-empty instead. m_tmux is only assigned after the skip check, so a skipped test never calls kill-server. The folder itself still needs cleaning up in that path, and the destructor handles it. I should check that TempFolder's constructor cannot fail silently, since the old code asserted on mkdtemp.

The removed includes cstdio and iterator are no longer needed. unistd.h stays for getpid. The existing typing-into-the-sheet test is the behavioural check, and it should still pass unchanged, with exit-code written inside the temp folder and quoted as a path. Any build rule that defines TAGPROPS_PATH probably needs to reach the support library rather than this file, and that still needs a look.